The main window's status-bar hints, the short texts shown while the mouse is over each button, are kept in a table whose columns run English first, then German. The caption table just above it runs German first, then English. The hint lookup also picks the language with its own English check instead of the helper the rest of the program uses. Every hint should keep its current wording and appear in the active language, including after a live language switch. Both tables should follow one column order, so a translation cannot silently land in the wrong language.

Right now the main window has two string tables. The captions live in kTexts, whose entries are UiText values laid out as control name, German, English; the "AboutVelomar1" row reads "&Über Velomare" then "&about Velomare". The status-bar hints live in kHints, built on a separate Hint struct with fields control, english, german, so the order is reversed. ControlMouseMove walks kHints, matches the sender's objectName against hint.control, and picks the text with IsEnglish() ? hint.english : hint.german. It shows the message only if the status bar does not already show it, then returns.

Nothing is visibly broken, but this setup invites mistakes. Anyone adding or fixing a hint who has just worked in kTexts will reach for German-then-English by habit. A reversed row still compiles and still looks plausible, and then shows German to English users. The per-call IsEnglish() ternary is also the pattern I am replacing elsewhere: the help-file-missing message and the chassis window's "driver accepted but not saved" message are both moving to Lang(german, english). Once those are done, the hint lookup would be the odd one out.

The simplest fix is to drop the Hint struct and declare kHints as an array of UiText, since it already has exactly the three fields needed: control, german, english. That means swapping the two text columns in every hint row. I have to move each string pair as a unit and must not touch the text itself. The odd spellings ("sofware", "calcualtion", "louspeaker", "assisent", "banpass") and the trailing spaces in a few entries, like the "Auswahl" English hint and the "Button8" German one, have to stay byte for byte, because I want this to change structure only. Fixing the wording is a separate job, and mixing it in would make review much harder. The lookup then iterates const UiText&, and the text becomes QString::fromUtf8(Lang(hint.german, hint.english)). The match on objectName, the duplicate-message check and the early return stay as they are.

I could have kept Hint and only reordered its fields, but two structs with the same shape is the very duplication that let the orders drift apart. I could also have fused captions and hints into one table with four columns. That would tie two lists with different keys together, because not every captioned control has a hint, so I am not doing it.

For edge cases: a control with no hint entry still falls through the loop, and whatever follows it keeps handling that case unchanged. Language is read on every mouse move, so a live switch from English to German, or back, still shows the right text on the next hover. Lang probably follows the same setting IsEnglish() reads; I should check that, since a mismatch would flip every hint.

A test should hover a few buttons in each language and compare against the exact strings. I would pick "Eingabe", whose texts are long and contain umlauts, and "Button5", whose texts are short, plus one row with a trailing space so a misplaced column or a trimmed string fails. It should also cover a language switch while the window stays open, the way the chassis window's new German captions and hints test sets English, shows the form, switches to German and repaints. If the main window's existing tests already check hint strings, they should keep passing untouched, which confirms no text moved between languages.